In ship combat, gunfire is hard to read. When a ship fires, nothing crosses the gap between the ships. On a miss, the streak that flies past the target is always the one picture from the layout, whatever gun fired and whichever way the shot travels. The wanted outcome is a visible volley from the shooter to the point it strikes. A miss should also streak past in the colour of the gun that fired it and fly in the right direction.

Today each SideView stores `gunShot`, which is taken once from the layout's `shotPast` picture. `Animate` loads that same picture for every gun miss. So the colour and direction of the streak ignore the shooter. The gun is already encoded in the shooter's firing picture ("..._r_f3.jpg"), so I can derive the streak name ("ShotPast_f3_L.jpg") from `shooter.firing` and the target side. If the name has no `_f` digit, for example "..._r_n.jpg" or an empty string, the first gun is used. I'll declare `MissStreakPicture` in the view header next to `BuildMissileView`, so it stays a pure function that is easy to test. A table test should cover several guns, both targets and the fallback cases.

The beam also needs a pure builder, `BuildGunBeam`. From the two endpoints and the shooter's drawn height, it picks a level, "Up" or "Down" picture and a rectangle to stretch over. The band follows the ship's height, with a floor of 16. The screen needs a `gunBeam` image per side, hidden when the gun-fire timer ends. On a miss the beam is re-aimed at the streak, and `gunShot` goes away.